Blocks without a thread colour all render as the same mid grey in the PNG and SVG previews, so neighbouring colourless blocks blur together. They should get distinct per-block colours, the same ones the JEF encoder already picks for a colourless design, so previews match the file.

Right now the run collector returns kNeutralThreadColor, 0x808080, for any block whose thread is missing or has no colour. Every colourless block therefore comes out identical in both the raster and vector writers. Meanwhile BlockThreads::color in the encoder already cycles through an eight-entry table of Janome palette colours indexed by block number. So a colourless design sews in distinct colours but previews in flat grey. I want one source of truth, not a second table. I'll move that table into a shared header, fallback_colors.h, behind fallback_thread_color(block), and use it from both the encoder and the run collector. Then I'll drop the grey constant and update the block_colors comment.

Block 0 maps to black, so a transparent PNG with a colourless first block shows black strokes. That is acceptable, and it matches what gets sewn. Past eight blocks the modulo wraps the colours. The tests must pin exact values. The PNG test's threadless block 2 should read 0x0B2F84, and the SVG test's last path should be #0b2f84.